When the local metric buffer breaks, the agent behaves badly. If an insert throws, the sample callback throws with it. Failed reads and deletes log a full exception every second, forever, so a broken buffer floods the log and the service never visibly fails. I want buffer failures handled calmly. Log one warning when a failure streak begins and one note when the buffer works again, including how many samples were dropped. Space the retries out. If one kind of statement keeps failing for too long, end the agent with an error that names the file, so the service manager shows it.

Today `_on_samples` serialises each sample and calls `buffer_->enqueue_many` with nothing around it, so an insert failure escapes the sample handler. In `_drain_loop`, any failure that is not a connection failure goes to `logger_.exception` with "retrying in {}s", followed by a flat `BUFFER_RETRY_SEC` sleep. `_delete_sent` catches only `std::exception`, logs the exception the same way and retries on the same fixed second. So a persistent fault gives one stack-bearing log entry per second for as long as it lasts. The process never exits, and the operator never learns the buffer is dead unless they read the log.

I'll model each kind of statement (insert, read, delete) as its own failure episode, running from the first failure to the next success. Each episode records when it started, how many attempts failed, how many samples were dropped (inserts only), and the earliest time for the next attempt.

Keeping the three separate matters. Inserts can break while reads still work, and one kind's success must not reset another kind's clock. One helper handles a failure: a single warning at the start of the episode, a back-off, and a check against the limit. Another handles recovery: one info line with the failure count and the dropped samples, then a reset. The back-off doubles from 1 s up to an 8 s cap. It is also clipped so it never sleeps past the moment the limit is reached, so the fatal check fires on time rather than up to 8 s late.

Inserts need special care because they are driven by collector ticks, not a retry loop. While an episode is open and the clock is before `next_attempt`, I drop the tick's payloads and count them without touching the buffer. The limit and the clock both come from options, with a 60 s default and the monotonic clock, so tests can drive time. I'll also catch `...` rather than `std::exception`, and render the reason through `failure_text` from core/failure.h.

To make a fatal failure actually end `run()`, I considered having each loop throw. But the insert path runs inside the scheduler's callback, and the delete path is spawned per batch, so a throw there probably wouldn't end the parallel group cleanly. Instead I'll set a stored `BufferError` and an event. A fourth branch in the parallel group waits on that event and rethrows, so the failure surfaces through the same error ordering the other loops use. `stop()` also sets the event; with no error stored, the watch branch just returns. The drain and delete loops also check the fatal flag and stop retrying once it is set.

The default buffer now opens with heal and exclusive set. A full disk is handled inside the buffer itself, and a second agent on the same file is refused at start. Injected buffers are left untouched.

Tests should cover the following:
- exactly one warning per episode;
- one recovery line that reports the dropped count;
- ticks skipped during the back-off and counted as dropped;
- the delay sequence 1, 2, 4, 8, 8 clipped at the limit;
- `run()` ending with an error naming the path after 60 s of continuous failure, but not when a success falls in between;
- `stop()` still ending `run()` cleanly.